The benchmark for the doors service measures only three things under attack. It checks that this machine is answered, that a logged-in ninth host is answered, and that SIGTERM ends the service promptly. It never measures what happens when a password and a WebSocket token are both set and the attacking hosts know neither. In that setup the operators who have proved who they are should still be served quickly. That means a logged-in tablet's GET /api/me and its event stream, and a remote controller's handshake when it gives the token. Each should be answered within 2 s under 8 and under 32 such hosts, and the benchmark should report all three figures.

The benchmark today drives waves of attack through `underAttack`, which always logs every attacking host in with `studio.loginAll(hostCount)` before the waves start. The header comment lists three goals. This machine must be answered within 1 s under 8 hosts. A logged-in ninth host must be answered within 2 s under 4. SIGTERM must end the service within 2 s under readers that never read. None of the current figures covers a studio with both a password and a wsapi token configured, where the attackers are strangers and the people who matter are the authenticated ones.

The service side probably now gives places first to connections that have shown a session or token; the listener peeks at request heads, and there is a new test asserting that a tablet and a controller are served while eight hosts attack. That test gives a pass/fail at one scale. I also want numbers in the benchmark, at 8 and at 32 hosts. The larger count tells me whether prioritisation holds once strangers far outnumber the ten-host case.

The attackers must not know the password, or the scenario measures nothing new. Rather than write a second loop, I give `underAttack` a `loggedIn` flag, defaulting to true so the existing call sites keep their behaviour. When it is false I pass an empty session list to `attack`. I'm assuming here that `attack` handles an empty `sessions` vector by sending unauthenticated traffic, and I should check that it doesn't index into it.

For each of 8 and 32, the studio is built with `hosts + 2` addresses and the config `{"wsapi":{"enabled":true,"port":9255,"token":"desk-7"}}`. After `setPassword()`, the two extra addresses become the tablet and the controller. The tablet logs in once up front; an empty session is a hard failure, not a figure. Each probe then does three things:
- It times GET /api/me with `remoteRequest`, expecting 200.
- It opens one event stream through `slowClients` with the tablet's address and session. It polls `unanswered()` until it reaches zero or the deadline `kNoAnswer` after the start, then takes the elapsed time only if the first status line is exactly "HTTP/1.1 200 OK". Anything else scores `kNoAnswer`.
- It times a handshake to the control port through the new `remoteHandshake`, expecting 101.

Each of the three is kept as a worst case across all probes.

One edge case is a stream that never answers, or answers with an error. Scoring it as `kNoAnswer` rather than its elapsed time means a refused stream cannot look fast. Another is `remoteHandshake` returning 0 on a closed connection. `seconds()` is expected to treat a wrong status as a failure as it does for the other probes; I should confirm that against its body. The stream object from `slowClients` goes out of scope at the end of each probe, so each second opens a fresh stream instead of piling them up.

The output is three `printFigure` lines per host count, each with a "< 2" target, and a header comment extended to state the new goal. Alongside this, `DoorsStudio` needs `remoteHandshake`. The gtest pins the behaviour itself: 200 and 101 under `kAnswered` for three rounds, the stream admitted, and this machine still served.